The chip kind of a link is worked out in two places in the link manager, once in the constructor and once in `reopen()`, and each does it with its own copy of the same variant check. If a new chip is supported or the mapping changes, both copies have to be kept in step by hand. I want that decision to live in one place, with no change in behaviour.

Right now the `LinkManager` constructor sets `chip_kind_` from `std::holds_alternative<ax88772c::Ax88772cDriver>(driver)`, which gives `ChipKind::Ax88772c` when it holds and `ChipKind::Rtl8152b` when it does not. `reopen()` repeats that ternary on `*driver` after `bring_up_adapter` returns. The two copies match today, but that is only by chance. The fallback is worth noticing: anything that is not an Ax88772c driver counts as Rtl8152b. A third alternative in `ChipDriver` would be mislabelled quietly, and the only guard against it is editing both sites. I'll move the check into a small free function, `chip_kind_of(const ChipDriver&)`, in the anonymous namespace next to `bring_up_adapter`, and call it from both places. I'm deliberately not turning it into a member. The constructor needs the value in its member-initializer list before `driver` is moved into `driver_`, so the helper has to take the variant by reference and be callable at that point. A file-local function handles that with nothing extra.

In both places the check comes before the move. A moved-from `std::variant` still holds the same alternative, so `chip_kind_of` would give the same answer even after `std::move(driver)` or `std::move(*driver)`. In the initializer list `chip_kind_` comes before `driver_`, and member initializers run in declaration order, not list order, so it's probably worth checking that `chip_kind_` is also declared before `driver_`. A test should build a manager with each driver type and check the resulting chip kind, both after construction and again after a successful `reopen()`.